The data-driven tests for the system information tool build their rows by streaming values one after another into each new row. The rows are hard to read: after formatting, a case's name and its values are split across lines in uneven ways. A missing, extra or wrongly typed value is also easy to miss when reading. I want these rows written in a compact, uniform form, the same form the other test files are moving to. Every case must keep its name, values and meaning, so the tests check exactly what they check today.

Two data functions in this test feed rows to QTest. The first covers reading a registry value by key and type. The second covers starting the system information tool from a PATH value or from a folder. Each row is built as QTest::newRow(name) followed by a chain of stream operators, one per column. With five or six columns, the formatter often breaks the chain right after the name. The values then drift onto a second line, and some rows sit on one line while their neighbours take two. Lining up a value with its column means counting operators, which makes a reviewer miss a swapped or missing value.

The other test files are moving to a shared helper in fakes/data_rows.h. It is a row function that takes the case name and then the column values as ordinary arguments. It is probably variadic: it opens the row and streams each argument in order, so it behaves as the chain does today. I will include that header and turn every newRow chain in both data functions into a single row call. This gives a visible argument list that wraps the way function calls wrap, and it matches the rest of the suite. I do not want a local lambda or macro in this file, because that would be a second, private way of doing the same thing.

The main risk is types, since QTest checks each value against its column's declared type only at run time. The values have to reach the stream with the same types they have today. The unsigned type codes already are uint (Registry::kString, Registry::kNumber32, and the literal 3u for the "other type" case), and those must stay unsigned. qsizetype-style explicit casts elsewhere in the suite show the same care. String literals such as "K/V", "abc" and "/nowhere/msinfo" go to QString columns. Today they rely on QTest's handling of const char* in the stream. If the helper forwards its arguments unchanged, that same handling still applies, but I should confirm it does not decay them into something else.

Some byte arrays depend on an explicit length so that embedded or trailing NULs survive. Examples are the thirteen-byte path, "ab\0\0" with length 4, the one-byte empty string, and the little-endian numbers. The same goes for QString::fromLatin1("ab\0", 3) and QByteArray(1025, 'a'). These constructor calls move into the argument list untouched. The QVariant values for the tool path, the absent value and the zero-byte and empty PATH cases also stay as they are.

In scope, the playlist and opened-files tests bring the helper in with a using declaration for tarn::test::row. I need to check that this file reaches the name the same way, through a matching using declaration or otherwise, or the calls will not resolve. The include goes with the other fakes headers.

Nothing about behaviour should change, so the check is that both data functions still produce the same twelve and eight rows. The case names must stay exactly as they were so that results stay comparable, and each value must sit in the column it sat in before. The cases that matter most are the ones where a shift would silently still pass, because several columns share a type. Two examples are the bool triples in the startSysInfo rows and the "other type leaves KeyVal" row expecting "before". A run of this test with no data-type mismatch warnings, and with the same passing cases, is what I expect.